When the serial adapter is unplugged while System Watch is running, the watch records the port as closed. It stays closed even after the adapter is plugged back in under the same name, so the watch reports silence for good until someone reopens the port by hand. An unattended watch should recover by itself once the device returns. The port's return should be recorded as one event, and no message box should appear.

Right now the watch feeds every exchange from Link::exchanged into m_health. When a reply is lost between scans, it queues an extra scan. Nothing remembers that the link closed its port. The link closes a port only when the device went away during an exchange, so after each exchange I check whether m_link.port() is still open and, if not, store its portName as the lost device. Before each scan in runScan I try to open it again. I only do this if the port is closed and still carries that same name. That way a port the user deliberately switched or reconfigured is never reopened behind their back. I clear the stored name only when open succeeds, so every scan retries while the adapter stays out.

The scanner still sees a closed port on failed attempts, which keeps the existing "port closed" reporting and does not repeat the silence event. The test should vanish the port mid-scan and check for a single event. It should then check that each later scan makes one open attempt on the same device with no new event. After the device is made openable again, the port should be open, with one return event whose text depends on whether the controller answers, and no boxes.